The test file for the scanner workspace has its own private fixture. The fixture shows a frmScanner with scripted prompts and a temporary folder. It writes test images, loads a file through "Carica Immagine da File", clicks buttons and maps pict coordinates. Other workspace tests need the same setup. The fixture should be shared so every test drives the window the same way and there is one copy to maintain.

Right now this test file defines a Workspace struct in its anonymous namespace. It holds a ScriptedPrompts, a frmScanner built on those prompts, and a QTemporaryDir. Its constructor shows the window and waits for it to be exposed. The helpers are file(), which writes an image through TestImages::write and calls qFatal on failure, load(), which queues a file answer and clicks Command12, click(), and onPict(), which offsets from pict's contentsRect. The window is gaining more behaviour, such as remembered load and save folders and keyboard and drop handling, so more test files will need this exact fixture. Copying it into each of them would let the copies drift apart.

I'm moving the fixture into tests/support/WorkspaceWindow.h next to ScriptedPrompts and TestImages. Here I include that header and keep the local name with an alias, `using Workspace = WorkspaceWindow`, so none of the existing test bodies change. The shared type has to keep the same members and helper signatures: prompts, window, dir, file, load, click and onPict. The QVERIFY in the constructor should probably stay as it is. The test build will probably need the new header listed. Every existing test in this file should still pass unchanged, and that is the check.